When saving the default values file fails partway because the disk fills up, the program should say so once, in the same "Error in writing file <name>: <reason>, so the file was not changed" form the other writers use, and leave the old file exactly as it was. It should not also print the generic "Problem saving default values" line or a stream error report. Saving defaults must still only warn: the run ends normally and says goodbye.

Saving defaults already only warns when it cannot open or replace the file, and the existing test pins the "Problem saving default values" warning for that. A failure during the write itself goes through the general file-write path. IO_WRITE_FILE reports its own "(IOSTAT) = " line and sets status 11010, and the defaults saver probably adds its generic warning on top. So a full disk gives two or three loosely worded lines, none of which says that the file was kept. The writers already have a one-line form, as output_open_failure does for opening. I want the write failure said once, by the owner, with the path and the system's reason, through the same replace-on-success file so the old contents survive. For that the stream should stay quiet when its owner reports failures (io_write_file_owner_says), but still keep the errno (io_stream_failure) so the owner can name it.

To test it, I fill .kesta.def with forty long entries and start the program with RLIMIT_FSIZE at 4096, which it inherits. The old file is larger than the limit, so rewriting it must fail, while the transcript stays under it. SIGXFSZ would kill the child, so I still need to check that the program ignores that signal. The test expects exit code 0, the exact "writing failed: File too large, so the file was not changed" line, no "Problem saving default values", the BYE line, and the file byte-for-byte unchanged.